Saving output through the package's safe-write path treats every target as a plain file. If the target is a symbolic link, the link itself is replaced by a regular file instead of updating the file it points to. If the target is a FIFO, device or socket (for example a named pipe a consumer reads from), the write probably fails or swaps the special file for a regular one. Writes should update what a link points to and leave the link in place, stream into special files directly, and still never destroy existing data on failure.

Today atomic_write takes the target path, converts bytes with fsdecode, writes a temporary file in the target's folder and moves it into place with os.replace. os.replace works on the directory entry it is given, so a symlink at that name is overwritten by a regular file. A FIFO or device name gets the same treatment: the process reading from the pipe never sees the data, and the pipe is probably replaced. The header describes `write` as always receiving a temporary path, which is true now but will stop being true.

I plan to resolve the target first: lstat it, and while it is a link, join readlink's result onto the link's own folder, so relative links resolve correctly. I will cap the hops and raise ELOOP. Calling os.path.realpath instead would also resolve links in the parent folders and would hide a loop. If the final entry is neither a regular file nor a directory, there is no temporary file to swap in. `write` gets an unbuffered binary file opened for writing, because such files cannot seek. A cleanup failure on the error path must not replace the original error. Otherwise the temporary file and os.replace go to the resolved path.

In the header I will rename the callback parameter to `where` in both atomic_write (from tmp_path) and write_target (from target), because it can now be a path or an open file. I will also rewrite the comment, including that a file with several hard links keeps the old data under its other names. Callers that pass `where` to a writer need a look to confirm they accept a file object. Tests should cover a relative link, a dangling link (its target gets created), a link loop, a FIFO read by another thread, and a failed write leaving the old file intact.